Two VST3 test harness files each carry their own copy of the same small helpers. One queries an interface from a plug-in object, and the other supplies a static host application context. The duplicates can drift apart and make each file noisier. The helpers should be defined once and shared.

Right now both the state/preset test file and the file that creates, connects and activates the module and controller define `queryFrom`, a template that calls `queryInterface` with `Interface::iid` and returns the raw pointer. Each also defines `hostApplication()`, which returns a function-local static `Vst::HostApplication`. The copies are identical. I want a single shared header, `Vst3HostContext.h`, included alongside `Vst3Module.h`, with both local definitions dropped. Converting them to a helper class or putting them in `Vst3Module.h` would mix module loading with host-context concerns. A small dedicated header keeps the call sites untouched.

There are two things to check. First, the header must provide the same names in a namespace that both files' anonymous namespaces can reach unqualified, probably `kestrova`. Second, the static context needs inline semantics so there is one definition. Each file currently has its own instance, so sharing one instance across translation units should be harmless. Any other test files that still use local copies need a look too. A normal build plus the existing state and activation tests should confirm nothing changed.